The address command's rewriting rules are loaded as part of the dictionary session. So the rules depend on the session, and each parallel job that keeps its own session is tied to that coupling, even though the jobs only read the rules. The rules should be read from the dictionary folder on their own, after any missing rule files are installed. They should be loaded once and shared, read-only, by every job. Answers must not change. Callers and tests should pass the rules beside the session rather than find them inside it.

Today `RunAddress` checks for Address.DAT and calls `InstallRules` on the folder. It then calls `LoadDictionarySession(session)` again so the session picks up the rule lists it just installed. `Answer` passes only the session to `SplitAddressHead`, `WholeAddressRows` and `ExplainedWholeAddressRows`, so those functions must find the rules inside it. `Answerer` runs blocks across several jobs. Each job keeps its own session with its own file mappings and caches. I need to check how each job's session gets its rules. Whatever the answer, the rules are treated as per-session state, although the lookup only reads them.

I want the rules to be their own value. `settings::LoadRuleSet(folder)` reads them from the folder, and the address functions take a `const settings::RuleSet&` next to the session. In this file, `RunAddress` loads the rule set once, right after `InstallRules`. That keeps the existing promise that missing rule files are installed before they are read, so I reword that comment, which still says the session reads them. `Answerer` takes the rule set in its constructor and keeps it as a const reference member. Every job passes that same object into `Answer`. Sharing one const object across threads is fine only if nothing in the address code writes to it. I need to confirm the rule set carries no lazily filled cache. Mutable caches belong in the session, which stays per job. I note the split in the class comment.

Another option is to keep rules in the session and copy them per job. That keeps the coupling and wastes the copies. A shared pointer inside the session would hide the fact that rules are an input. Passing the rules as an argument also lets commands that need only rules avoid a full session. The CLI helper that built a whole session just to read rules can return a rule set instead, after the same folder check.

One thing needs care. `RunAddress` no longer calls `LoadDictionarySession` there. I need to confirm the session is still fully loaded earlier, probably by whatever builds it from the arguments, since `businessPresent` is read right after. Lifetime is simple: `rules` is a local in `RunAddress` and outlives `answerer`, so the reference member is sound. Every other caller of these address functions must change too. That includes the test fixture, which should load its rules from the same temp folder; the survey tool's `Run`, and its `Blocks` and `main`, which use `PrepareExpression` and `PreparedExpressionText` with rules alone; and the benchmark.

The tests should pin down that answers stay identical with rules passed explicitly. That means whole-address rows, the explained "why" text, ward-less city splitting, and the row numbering with no gaps. A useful extra check is a multi-job run over a list that matches a single-job run line for line. That shows the shared rule set gives the same answers from every thread.